The end-to-end recording test does not yet account for what a finished run now leaves behind. A run's file is to end with closing "#" lines after the last row: first its length in rows, last its verdict. Each run is also to get a report, a PDF with the same name as its CSV, in the runs folder. The test should check both, so that a run that is not closed properly, or a missing or stray report, gets caught. Today it counts every file in runs/ as a run and reads every "#" line as header.

Right now readRunFile puts every line that starts with "#" into header. Any other non-empty line that is not the "time_s" column line becomes a Row. The held-process test lists all files in runs/ and expects exactly two. Once the report sits beside each CSV, that count becomes four and the test breaks. The closing lines would also land in header, and nothing would check them. The RunJournal and the poll-exchange tests are already moving toward this same shape: they filter on "*.csv" and cut the text off at "# length: ". This test needs to match them.

I'll add a closing list to RunFile. A "#" line goes to header only while no row has been read. After that it goes to closing. Each new row clears closing, so "#" lines that fall between rows, such as a profile change, are never taken as the run's ending. I could cut at "# length: " the way the other tests do, but keeping the lines lets me assert on them. Clearing on each row means only the trailing "#" block counts as closing.

In the test, the run names come from entryList filtered to "*.csv", and I still expect two of them. I'll also compare the unfiltered, name-sorted listing against each CSV followed by its chopped(4) + ".pdf". That pins down that each report has the right name and that nothing else is in the folder. For each run, closing must not be empty, its first line must be exactly "# length: " followed by the row count, and its last line must start with "# verdict: ". I won't check the verdict text itself, since that depends on the limits.